The app's dialog layer has no way to show page setup, a print preview or the print dialog. So printing can't go through the same seam as the file and message dialogs, and it can't be driven from tests without real modal windows popping up. I want these three printing dialogs added to that layer. Tests should be able to script the answers and check which printer each dialog got. They should also check how many pages a preview would show and whether it opened maximized.

The `TAppDialogs` interface already covers message boxes, open and save dialogs and `ShellOpen`. The scripted test double answers each of these from canned data and records what was asked. Printing needs three more entry points. Page setup and the print dialog change the printer's settings only when accepted, so each returns a bool. The preview is modal and needs a way to draw pages on demand, so it takes the `QPrinter` and a paint callback rather than returning anything. Passing `std::function<void(QPrinter&)>` keeps the Qt signal wiring inside the real implementation. Callers never touch `QPrintPreviewDialog` or its `paintRequested` signal.

In the scripted double I record the printer pointer each dialog receives, so a test can check that the same printer flows through setup, preview and print. For page setup and print, an empty answer function means "cancel". A non-empty one changes the printer the way a user would and then accepts. For the preview I don't just call `paint` once. I build a real `QPrintPreviewWidget` on the printer, connect its `paintRequested` to the callback, call `updatePreview`, and record `pageCount()`. That exercises pagination the same way the real preview does, so tests can assert the page count and the maximized flag. Every other implementer of `TAppDialogs`, such as the scripted open double, needs trivial overrides to keep compiling. Those probably all still need a look.